Callers can call the INI document loaders, LoadIniDocument and LoadIniDocumentFromText, and then ignore the IniResult they return. A failed load goes unnoticed and the caller works on a half-filled document. Dropping the result should draw a compiler warning, as the other INI and catalogue loaders are getting.

Right now LoadIniDocument and LoadIniDocumentFromText return an IniResult that holds ok and a message naming the file, the line and what to do. Nothing stops a caller from discarding it. The comment says `doc` is destroyed before loading, so after a failure it probably holds only part of the file, and a caller that ignores the result may go on using it silently. The parser functions ParseIniText and ParseIniFile, the catalogue parsers and the Load methods are all being marked [[nodiscard]]. These two document loaders should match them.

Marking the declarations [[nodiscard]] costs nothing at runtime and leaves the default `headroom` argument alone. That makes it better than relying on review, or switching to an out-parameter or exceptions, and it keeps the API as it is. I rewrap the parameters so the long lines stay readable. Every call site that ignores the result now warns, so each one needs a look: it should check ok or cast to void on purpose. I probably don't need a runtime test, but a build with warnings treated as errors should stay clean.